Exporting a world to a .scene file drops its lights. A light object comes out as an empty node, so the light is lost when the scene goes into other tools or comes back through the importer. Light objects should be written with their type, colours, attenuation and spot settings.

The exporter's node-building code copies each object's transform. It then only looks for MeshMetadata and, when there are submeshes, takes the first submesh. Anything else, a light object included, becomes a bare Node with no mesh. The writer's Node has nowhere to put a light, so I give it an optional LightMetadata::Values that the writer turns into a light element. Here I check for LightMetadata first and copy its getValues() into node.light. Mesh handling stays the same in an else branch. An object is either a light or a mesh, so having one branch win keeps the node from trying to hold both.

The writer needs to clamp an out-of-range type to point. The class comment should now say that a light object's node carries its template's light. The test should pin down two things: the exported Lamp node contains a light element, and re-importing the exported file through OGRE's loader gives the same objects back. That means four imports, one light and nothing refused.